This file has some comment and formatting drift that is worth fixing. A comment about keeping pressure and density at their floors, which belongs to the flooring helper, currently sits above the six-significant-digit number formatter that is used in refusal messages. A later comment says pressure is "even" across a contact, when it means continuous. On top of that, a one-line velocity accessor and a density refusal message are wrapped unlike their neighbours. Readers should find each comment next to the code it describes and in correct physics terms, with uniform layout. Behaviour must not change.

The helper g6 formats a double for refusal messages. Right now the comment above it talks about pressure and density floors and a state that stays finite. That describes floored, the function just below, which returns v when v >= floor and otherwise returns floor. A reader of g6 gets the wrong idea, and floored has no comment at all. My fix is to move that paragraph down to floored, unchanged, and give g6 its own short line saying that it produces a number for a refusal with six significant digits. I will not write in the exact snprintf format, because the comment only needs to state the purpose.

The isentropicPressure comment says an entropy wave leaves the pressure alone because "pressure is even across a contact". The correct term is continuous: a contact discontinuity carries a density jump with equal pressure on both sides. I will change that one word. Two layout fixes come next. First, velocity(long j) is written on a single long line, while its sibling halfDifference directly below uses a braced multi-line body. I will reformat velocity to match, keeping the expression the same: U0 plus half of RPlusAmplitude*sinP(j) + RMinusAmplitude*sinM(j). Second, in SoundWaveRefusal the density message breaks its line in a different place from the pressure message above it. I will rewrap it so that ", to the floor RhoFloor = " starts the continuation line, the same way the PFloor message does. The concatenated text stays byte-for-byte the same.

Nothing here changes what the code computes or the strings it returns, so no other file needs to change. No new test is needed. The existing tests that check refusal wording and the sound-wave state should pass untouched, and if any test compares the density refusal text exactly, it confirms the rewrap kept the message identical.